An edit control's key-down event never fires today. Programs that rely on OnKeyDown, for example to react to or inspect a keystroke, get nothing when the user types in the field. Every key press should raise the event, including keys such as arrows that leave the text unchanged. It should fire before the field applies the key, so the handler still sees the old text.

Right now bindEditWidget forwards textEdited to model->userEdit, sends mouse events through watchMouse, and pushes model text changes out to the QLineEdit. Nothing reaches model->keyDown(), so the program's key-down handler is silent. Tying it to textEdited won't work. That signal comes after the text has already changed, and it never fires for keys like Left that change nothing. The hook has to sit in front of the widget's own key handling. My plan is a small QObject event filter on the line edit. On QEvent::KeyPress it calls keyDown through binding.invoke, the way the other callbacks go through it, and then returns the base eventFilter result so the widget still handles the key. I'll parent it to binding.context(), which probably ties its lifetime to the binding, and it will hold the model and binding by reference.

The test should check three things. A programmatic setText fires no key-down. Typing "ab" reports the text before each character lands ("x", then "xa"). A Left key press still fires the event ("xab"). Together that's one report per key, in order, each one ahead of the edit.